Setting the output parameter to a very large but finite value, such as 1000.0 or the largest float, is accepted today. The resulting gain is too big to represent, so even silent input probably comes out as NaN or infinity. Such values should be refused the same way NaN and infinity already are, leaving the parameter and the current preset unchanged and the audio clean.

The test already shows that NaN and both infinities sent to kLfGain are refused: getParameter and presetValue for program 0 stay at 0.5. That guard probably only asks whether the incoming float is finite. For kOutput, a finite normalized value like 1000.0f maps, per the test comment, to a dB figure whose linear gain (2^(39980 dB / 6)) no double can hold. So the value passes the check while the derived gain overflows. Once that gain meets silent input, 0 × inf gives NaN, and that poisons the output and probably any downstream state.

I want the refusal to depend on whether the quantity the effect will actually use is finite, not only on the raw input. I am not clamping the value, because the existing contract for unusable values is to leave the stored value untouched. Clamping would quietly change the parameter, and the test expects 0.5 to remain. I will check that setParameter's per-index conversion is where this belongs, so every parameter with an exponential mapping is covered.

The test should take a table of index and value pairs covering the earlier non-finite cases plus 1000.0f and float max on kOutput. For each pair it asserts that both the live parameter and the preset value remain 0.5. It calls resume before that loop, then runs processReplacing over 256 samples of silence in place, and requires every sample to be exactly zero.